The agent starts up without serving its extension table or running any periodic host refreshes. Start-up binds the socket and logs a summary, and nothing else. Extension commands (NET-SNMP-EXTEND-MIB) should be served and triggered when extensions are enabled in the config. The live-host groups should be refreshed once at start-up and then on a schedule, so managers see current data rather than empty or stale tables.

Today the builder is created by compiling MIBs, advancing engine boots and registering providers. Its bind takes only an executor, builds the request handler, binds the socket and logs. The builder holds the config, the registry, the USM store and the engine, and nothing that needs to live on after start-up or run in the background. To serve the extend table, the builder has to keep the extension store. When extensions are enabled it also needs a trigger job, held as an optional so the disabled case simply has none. It also needs a set of refresh jobs for the host groups. These are created alongside the other providers in create, but they can only be started once there is somewhere to run them. So bind should take the runtime instead of a bare executor. It then runs the start-up refreshes, builds the handler, starts the trigger job, binds the socket and starts the periodic tasks.

The task handles need an owner. AsyncAgent is getting a way to keep them and abort them when it is destroyed, so bind hands them over and the agent controls their lifetime. Every caller of bind must now pass a runtime, and that still needs a look. Tests should check three things: that the extend table is served only when enabled, that start-up refreshes complete before the socket serves requests, and that destroying the agent stops the refresh tasks.